Add a command-line switch, `--pdf-render`, for how PDF inputs are read. Today the only PDF control is `--pdf-dpi`, which sets a resolution but leaves the reading approach fixed. Users want to ask explicitly for PDF pages to be rendered. That probably matters for documents whose barcodes the default handling misses.

The switch takes no argument and is off unless given. It must be listed in `--help` next to the other PDF option. It must behave the same when the batch is split across worker processes as when it runs in a single process.

The command-line parser fills a `batch::BatchSettings`. For PDFs that object currently carries only `PdfDpi`, which defaults to 300 and is set by `--pdf-dpi N`. The help text advertises "--pdf-dpi N" among the other options. A separate round-trip test builds an `Unusual()` settings object and checks that every field except the inputs reaches a worker intact. So each new setting touches three places: the parser, the help text, and whatever packs settings for workers. A field added to only one of them would silently read as default in the others.

I want a plain boolean `PdfRender` on `BatchSettings` rather than folding the choice into `PdfDpi`. A sentinel resolution such as zero would be obscure. It would also clash with the fact that the dpi still matters once pages are rendered. A flag with no value keeps the option parsing simple and matches how `--fast`, `--window` and `--quiet` already work.

The default must stay off, so a run without the flag reads PDFs the way it does now. The flag has to combine with `--pdf-dpi` without either one overriding the other. Worker serialization is the real edge case. If the packing code is not extended, a multi-job run (`-j3`) would drop the setting while a single-process run honours it. I still need to check where the settings are encoded and decoded for workers, and add the field on both sides. The place that actually opens PDFs also has to consult the new field. That code needs a look to decide what rendering means there.

The tests should pin down four things. In the defaults test, `PdfRender` is false with no arguments. In the all-options test, appending `--pdf-render` to the long argument list sets it true while `PdfDpi` still comes out as 150. The help-text test should require "--pdf-render" to appear. The batch-settings round trip should set `PdfRender = true` in `Unusual()` and expect it true after the trip, since false would pass even if the field were never sent.